A fill currently returns a full-size copy of the whole picture, even when the marked area is a small part of it. That costs memory and copying time on large pictures, and the undo command then snapshots a rectangle taken out of that full image. The fill should return only the pixels inside the mask's bounds, with unmarked pixels left exactly as they were. When nothing is marked, it should return an empty result.

Today fillPicture builds a result the size of request.picture and memcpy's every scanline into it. It then calls matToImage with request.maskBounds and request.mask, so the fill colours land only in the marked pixels. Everything outside maskBounds is copied and never changed. The undo side is gaining a constructor that takes pixels of exactly the rectangle's size, so the fill can hand over just that rectangle. I intersect maskBounds with picture.rect() so a stray bound cannot read past the image. If the intersection is empty I return an empty QImage, not nullptr, because nullptr already means failure or cancellation. Callers will probably need a look so they treat a null image as "no change".

For the copy, each row starts at constScanLine(rect.y() + y) plus 4 * rect.x(), which relies on 4 bytes per pixel as the existing rowBytes math does. I don't want to copy the mask or the colour matrix. So I wrap the mask's memory in a QImage over the same rectangle, using the mask's bytesPerLine, and take a cv::Mat ROI of colours. Then I call matToImage over result->rect(). The whole sub-rectangle is copied from the picture before matToImage writes the colours, so unmarked pixels and alpha stay bit-exact. A test should compare the returned rect against the original picture region, including a mask that touches the picture's edges and an empty mask.